The mods tree should list mods, and the players under each mod, in the same order a sorted list box uses: letters compared without regard to case, with a fixed tie-break. Right now that ordering only exists inside the player config code. It works only on plain string lists, so mod nodes cannot share it and the two lists could drift apart.

Today `SortAsListBox` sits in the player config code and is declared in its header. It stable-sorts a vector of strings by their `UpperCaseAscii` forms. When two forms are equal, it falls back to plain `a < b`, so "a" and "A" always land in the same order. The mods tree needs exactly this order. But its entries are `ModNode` values sorted by their `text`, and each node also holds a `players` string list. A function that only takes `std::vector<std::string>` cannot sort the nodes.

Having the mods code include the player config header would couple two unrelated areas. Copying the lambda would let the two orders drift. So I will move the ordering into a platform-level header. It will expose the comparison itself, `ListBoxLess`, next to the string-vector sorter. `SortModTree` can then stable-sort the nodes with the comparator and call `SortAsListBox` on each node's players. Here I drop the function, its header declaration and the now-unused `<algorithm>` include. Any existing callers of `SortAsListBox` probably need the new include, which still needs a check.

Tests should pin down a few things:
- case-insensitive order, such as "b" after "A";
- the case-only tie-break between "A" and "a";
- stability for identical strings;
- in the tree, nodes sorted by text and each node's players sorted as well.